When compaction copies edge metadata rows, it reads them from the input files in pieces sized for scattered metadata lookups. Those pieces are smaller than the pieces the record section is copied in, yet the rows are read only once, front to back. The row copy should move in steps as large as the record section's pieces.

Today copy_edge_rows sizes its step from kMetadataReadBytes. kCopiedRowsPerStep is that byte count divided by kEdgeMetadataRowBytes, and each input's MappedRangeReader is built with kMetadataReadBytes as its read size. That size probably suits metadata lookups, but this copy is a single sequential pass, and its speed is set by how large each read is. So I will derive kCopiedRowsPerStep from kSectionPieceBytes and build the reader with kCopiedRowsPerStep * kEdgeMetadataRowBytes. Then the reader and the copy loop share one number, and the reader's window always holds a whole number of rows. Passing kSectionPieceBytes to the reader directly could leave a partial row at the end of a window if the piece size is not a multiple of the row size. The loop still takes min(kCopiedRowsPerStep, in.count - row) rows per step, so the last short step is unchanged. I also rewrite the comment above the constant to say why the piece size was chosen.

A larger step means the existing test may never reach a second step. I will raise kEdges in FastMergeEdgeRowsAreTheInputsRowsInIdOrder from 9000 to 21000. With that many edges, inputs probably cross at least one step boundary, in both the interleaved and the per-input id-range cases. The test should pin down that the output rows are exactly the inputs' rows in id order across those boundaries, including dropped rows and record offsets that are rewritten on either side of a step.